The sources use mixed brace and line-length styles. Namespace braces sit on the same line, short functions are written on one line, and some lines run very long. I want the whole codebase, headers included, brought to one consistent layout with no change in behaviour, so diffs stay clean and reviews stay readable.

This header opens `namespace tesk` and `namespace protocolkey` with the brace on the same line. It also writes `receiverStageSweepLimit`, `protocolkey::present` and `protocolkey::mid` as one-line bodies. Other files in the project use the same mixed style, and some calls, initializer lists and EXPECT lines are long enough to hurt readability. I apply one layout everywhere rather than fixing files ad hoc, so the next edit does not reintroduce churn. In that layout, namespace and function opening braces go on their own line, short function bodies are expanded, and over-long statements wrap at a consistent column. Struct braces stay attached, short lambdas stay inline, and template headers are allowed to join the declaration line.

This is whitespace only. The 2n − 1 expression, the −1 "absent" comparison and the (M+N)/2 midpoint must come out token-for-token identical. The doc comments must stay attached to their declarations. The sibling implementation file, grid code, benchmark and tests need the same treatment in the same pass. One new check: the project should build cleanly, the existing sort and AddArrays tests should still pass, and the AddArrays test gains a SortDatum ordering check.